Opening a file dialog still loads every standard icon straight away. The dialog checks each icon for emptiness while it lays itself out, and that check pulls in the real picture, so deferring the icons does not help. The icons should stay unloaded until they are actually drawn. Checking whether an icon is empty must not load it.

Right now `TDeferredIconStyle::standardIcon` wraps every icon in a `TDeferredIconEngine` whenever no option is passed. The engine's `isNull` calls `icon()`, which probably builds the real icon from the base style. Dialogs ask `isNull` of every icon during layout, so the deferral is undone at once. I could make `isNull` answer without loading, but it cannot know the answer for an arbitrary pixmap. The desktop style may really lack some of them. My plan is to defer only a fixed set of icons that file dialogs and their file lists ask for, all of which the desktop style has a picture for. For those, `isNull` can report the loaded icon's state if `icon_` is already set, and otherwise return false. Any other pixmap goes straight to `QProxyStyle::standardIcon`, as calls with an option already do.

The header needs the list and a static check against it, and the `.cpp` needs `<algorithm>` for `std::find`. The test should run over the whole list plus one icon that is given at once, such as `SP_MessageBoxWarning`. For each, it should check that the direct icon is non-null, which backs up the claim about the list. It should also check that the deferred one reports non-null and that its available sizes and painted images match the direct icon.